When the program is busy (a list reloading, a stall), keys reach it well after they were typed. The input guard currently judges such a key by when the program read it. So a key typed before a confirmation box was even readable can still answer it, or slip through. Keys should be judged by when they were actually typed, using the platform's timestamps. This must hold across the platform clock's 32-bit restart, and when that clock is reset or replaced. Keys without a timestamp keep today's behaviour.

Today the guard keeps a deque of (stamp, elapsed) pairs, `m_arrivals`, and `arrivedAt` returns the program-clock time at which a stamp was read. That is the read time, not the typing time. A key that sat in the queue while the program was busy therefore counts as fresh. `KeyTime::since` also compares stamps with `stamp >= earlier.stamp`. When the platform's 32-bit millisecond clock starts again at 0, that test fails and the code falls back to the program clock. In the test harness, `boxAgeMs` is a plain subtraction, so it can come out negative.

I will move the bookkeeping into a `StampClock` in the wait rules. It stores reads and maps a stamp onto the program clock. A key is never read before it is typed, so the smallest (read − stamp) among recent keys is the best bound on the offset between the clocks. I measure every stamp against the newest read through `stampsApart`, a signed 32-bit difference, because a difference survives the wrap and a raw stamp does not. `typedAt` never returns later than the read. A stamp of 0, or one never noted, counts as typed when read. If a new read maps 60 seconds or more after its stamp (`kOtherClockMs`), the platform clock has changed. In that case I drop the kept reads rather than date every key far in the past. The limit of 128 kept reads carries over. `since` switches to `stampsApart`, and box age is clamped at 0 through `boxAgeAt`.

The guard shrinks to thin wrappers around the new class. I still need to check that its press dating actually uses `typedAt` where a box is judged. Tests should pin down several cases: a late-read key typed before the box showed never answers it, both before and across a clock wrap; stamps from another clock are handled; a key without a stamp, or never noted, counts as typed when read; and `since` works across the wrap.